The editor has no list of recently used documents. Users have to browse for a file every time they want to reopen it. A File > Open Recent list is wanted, together with a way to clear it. The list should be shared by every open editor. Entries whose file no longer exists should be reported and dropped. An option should reopen the last document at start-up.

Today TDocumentSession::Saved and Loaded update the watcher, the protection and the history, but nothing records the path anywhere lasting. The session's file actions stop at New, Open, Save, Save As and Close, and all of them forward to m_files. So I note the path in Saved and Loaded. Those are the two places every successful save or load passes through, which means the call does not have to be spread across each command. I add session entry points for the menu: OpenRecent and SaveAutomatically forward to TFileCommands the way the existing actions do, and actFileClearRecentExecute calls TRecentFiles::Clear itself. OpenRecent has to finish editing, prompt to save changes, and forget a missing file with a warning. Clear only empties the stored list.

The list lives in settings rather than in memory because two editors share it, and each Note or Forget merges into the stored list. Tests should pin several behaviours. A reopened file moves to the front once. Two spellings of the same file give one entry. Only ten entries are kept. Commas survive inside a path. An empty name adds nothing. A Clear in one editor empties the list for all of them. The menu builder also needs a recent-files menu, and the start-file logic has to fall back to the first recent entry when the option asks for it.